The test helper `inked_near` repeats the box-scanning loop that `inked_in_box`, just below it, already does, and it takes a `radius` argument that nothing seems to change. Make it a thin check built on the box counter, so the pixel helpers stay small and consistent.

Today `inked_near` floors x and y to a pixel and loops over every offset from -radius to radius on both axes, returning true at the first inked pixel. `inked_in_box` does the same kind of inclusive loop over a rectangle and counts the hits. The two overlap, and the `radius` parameter defaults to 1. I expect no caller passes anything else, but I still need to grep before I drop the parameter. If some caller does pass a radius, I keep it and build the box from it.

The plan is to define `inked_near` after `inked_in_box` and ask for a count over the box from (cx-1, cy-1) to (cx+1, cy+1), with the result being that count > 0. Counting instead of stopping at the first hit costs at most nine pixel reads, which doesn't matter in a test. Both helpers use inclusive bounds and the same flooring, so the set of pixels checked is the same. The comment should now say "within one pixel" rather than mention `radius`. Off-image coordinates still go through `inked`, so edge handling doesn't change. No new test is needed, and the existing assertions that use `inked_near` should pass as they are.